When a game is saved whose position the reader refuses, the options block goes before the first "startpos" found anywhere in the text, even inside another word such as "xstartpos" or "startpos moves2". The saved file then puts the block in the wrong place. The block should go just before the real words "startpos moves", so that only the moves follow it, as in every game file.

Right now gameFileText collapses the record's blanks and uses text.find("startpos") to decide where the game options block goes. That matches the substring anywhere. In "x xstartpos moves startpos moves" it lands inside "xstartpos", and in "x startpos moves2 startpos moves e2e3" it lands on the first "startpos", the one followed by "moves2" rather than "moves". The same search runs again after a stray "gameoptions" word is cut out. Either way, a record like this is written with the block in the middle of the position text.

I'll use findStartposMoves at both spots. It gives the offset of "startpos" only where "startpos" and "moves" stand as separate words one after the other, so the rest of the function, the erase and the npos fallback work on the right spot. The tests should cover "moves2", "xstartpos moves", and a stray "gameoptions [" before the real pair.